When an end is stored together with its certificate, the insert spells out its bound values by hand in a long list that must match END_CREATE_COLUMNS in order and count. That list can drift from the column list without anyone noticing. The values should follow the column list itself, so both stay in step.

Today insert_end_with_certificate begins a transaction and runs insert_statement("end", END_CREATE_COLUMNS). It then passes a hand-built vector: uuid, end_name, description, created_at, revoked, valid_from, valid_to. Some of these go through db::bind and some through bind_field. Nothing ties this order to END_CREATE_COLUMNS. If someone reorders or adds a column, the values shift silently. The edge update is moving to bind_columns(stored, EDGE_CHANGE.columns, extra) for the same reason, so I reuse bind_columns(end, END_CREATE_COLUMNS) here rather than keep a second hand-written list.

I need to check that bind_columns covers every field in END_CREATE_COLUMNS for End. I also need it to bind the same way the old code did: plain db::bind for uuid, name, description and revoked, and bind_field for the timestamps. The transaction and rollback path stays the same. A test should insert an end and read the row back, checking every column, including revoked and both validity bounds.